When a unit goes silent in the middle of a patch write, it is let go as lost. If it comes back, it may then send its late answer to the store request it was silent on. That answer can arrive during the next connection's read, just before the unit answers one of the read's own requests. Today only one case is covered: the stray answer landing just before the editor-mode request.

If it lands just before a dump request instead, the reconnect has to cope as well. That dump should count as refused and be asked for again. The connection must still read the unit whole, must report no edit on the unit, and must list exactly what the unit holds.

The existing test sets up the failure once. It makes the unit hold back its answer to a store request, starts a three-patch group write, and advances the loop a second at a time until "lost" is heard, up to 60 seconds. It then hands in the late answer just before the unit's reply to request 0x52, reconnects, and checks the six names in `recorder.lastPatches`. The first name must be "L0", and each name must match what the unit really holds at that bank and slot. Two gaps follow from this. Only one landing point is tried. The events from the final `settle()` are thrown away, so a spurious edit notice or error after the reconnect would go unnoticed.

The other landing points are the harder ones. A stray store answer that turns up just before a dump reply could be taken as the dump's answer, or as a refusal of it. That would leave a slot unread or misread, or it could make the connection believe the unit was edited. The behaviour I want is that such a dump reads as refused and is simply asked again, once.

Part of that lives in the device class. It probably needs a small piece of state next to `m_owedCodes`, guarded by the same registry mutex, that remembers a dump to repeat. I prefer this to teaching the owed-code bookkeeping to swallow the stray answer. The unit really did answer the store, and treating the dump as refused and retrying keeps the read honest without guessing which reply belongs to which request. How it decides which dump to repeat and when to clear that state still needs a careful look, so that a genuine refusal is not retried forever.

In the test I turn the single case into a loop over three landing codes: 0x52, then 0x56, then 0x46. Each pass sits under a `SCOPED_TRACE` of the code so a failure names the case. The last two are probably the dump requests, though I should confirm that against the request table.

All passes share one fixture. So each pass arms the late reply again, writes again, and waits for exactly one "lost" in its own `heard` list. The second and third passes start from the state the previous `connect()` left behind, which is worth keeping in mind if a later pass fails for reasons of its own. The "L0" check still makes sense on every pass, because each pass writes the same names.

The test should pin down three things. First, `settle()` after the reconnect returns an empty list, meaning no edit or error is heard. Second, exactly six patches are shown. Third, every shown name equals the unit's stored patch at that position, whichever request the stray answer landed on.